Two faults and one cost in the minute evaluation. A paused looping playback survives its window's stop minute: it resumes when the playback above it ends and then plays on for a day. A player that has just been killed can still be asked to resume before its thread notices it is gone. The driver's catch-up and the months-long preview in callctl re-read every entry's settings and re-parse the holiday list for every minute, which gets slow. Stop minutes should end paused playbacks too, killed players must never be resumed, and long runs should stay cheap.

Today `schedule_entry_act` builds an `Entry` for entry n and looks up every key for the minute it judges: enable, enholiday, weeks, both dates, the window and the interval. It also calls `isHoliday`, which parses the holiday JSON each time. `schedule` runs it for all entries once a minute, which is fine there. The catch-up and the preview, however, judge many minutes in a row. Each minute repeats the same dictionary look-ups and the same parse, and the preview also keeps its own `EntryInfo` with `loops` and `playable`.

I want one object that reads a schedule file once. `ScheduleRules` takes the dictionary and fills an `EntryRule` per entry. The window minutes keep the 60LL arithmetic, so no integer in the settings can overflow. It also parses the holidays into ranges once, through `holiday_ranges` and a new `holidays_contain` split out of `isHoliday`. `act(n, m)` then makes the same decisions as before, in the same order, from stored fields. The answer to "loops" belongs there as well: the file must be playable and `play_times` must parse to zero. That lets the preview drop `playable` and ask `rules.loops(n)`. An empty `play_times` still counts as looping because strtol of "" is 0. I keep `schedule_entry_apply` taking the dictionary, since it only needs trigger_screen for acting entries. A per-minute cache would be the other option, but it would still re-read the settings, so it solves less.

Consecutive minutes almost always share a day, so `holiday` remembers the last day and its answer in mutable members. That makes the object unsuitable for sharing between threads, and the header should say so. In debug mode I bypass the cache, because `holidays_contain` prints its debug lines per look-up and the debug output should not change. `act` rejects n outside 1..SCHEDULE_ENTRIES, and `rule_[0]` is zeroed so that slot is never garbage.

The stop minute currently stops only when the state is 1. Any other nonzero state, which is the paused one, is left alone. That paused loop then resumes once the playback above it ends and runs far past its window. The rule becomes `state != 0`. Separately, `stop_entry` reads `process_id` with a plain load. I will `exchange(0)` instead, so the slot is cleared at the moment of the kill and whatever resumes players finds no pid. As before, a pid of 0 or below means nothing gets killed.

The catch-up also needs a way to write the "Executed" row without starting or stopping anything. That case is a trigger minute that would end a playback the catch-up never started. So I add `EntryAct::Executed`: `schedule_entry_apply` accepts it, logs, and returns before touching state. The callers change with this. `driver_step` probably takes the rules and the looping array in place of the dictionary and holiday text, and returns separate stop, start and now arrays. The preview applies them in the driver's order: stops first, then late starts, then the minute. `schedule_never_reason` parses its ranges once as well. Every use of the old `schedule_entry_act` still needs a look.

Tests should pin several things. `act` must give the same result as the old function across enable, enholiday on and off holidays, weekday strings, date bounds, interval 0 against a non-zero interval, the end minute, and the minutes just before start and after end. The holiday cache must answer correctly when the day changes, and also with debug on. A paused entry (nonzero state other than 1) must be stopped at its stop minute. After `stop_entry`, `process_id` must read 0. `Executed` must log without changing `SCHEDULE[n]`. Finally, the preview's rows for a looping entry must match what the driver does.